When a row is written with empty values, the warning names only the elements, as in "UserID, AuthID, Password … empty". It does not say which sheet column feeds each one, so the user has to work out where to fill the gap. Each element should carry its column letter, as in "Password (E)". This should hold in the report, the GUI text and the CLI output.

Today the list of fixed elements, with each one's section, name and column, lives in the config template code as kRules. It sits next to the libxml parsing. The column constants, columnLetters and seedElementPath are also declared in config_template.h, and this fields file includes that header just to reach them. To print "Password (E)", the table of element names and the column-letter helper must be reachable from the lower layer too. I will move the column namespace, the table (as SeedElement, exposed through seedElements() in column order) and the two helpers into the fields header. The template code then uses them from there, and this file depends on sheet/cell_name.h instead of the template header. This should keep the dependency running one way.

columnLetters passes entry + 1 to sheet::columnName, so 0 gives "A", 6 gives "G" and 26 gives "AA". seedElementPath returns an empty string for any column outside B to G, including the MAC column A. Tests should pin the exact wording "UserID (C) … SIPPort (G)" in the report reasons, in emptyValuesText and in the CLI stderr.